Each score on the table is kept twice: as a number and as the text of a label. The two can disagree, so the checker has to compare them. The game should hold each team's points and games as plain numbers only. The shown labels should follow from those numbers, so there is nothing left to drift.

Today `Marcador` extends `Etiqueta` with a `numero`, and `escribir_numero` writes both the number and the caption. `revisar_marcadores` walks the four scorers and reports when a caption that has been written differs from `std::to_string(numero)`. It skips the case of an empty caption with a zero number, which is the state before the window's load. The invariant-checking code elsewhere makes the same comparison through `valor_numerico`. With the scores moving into a per-team `Cuenta` (`tanteo`, `juegos`) on `Mesa`, and the labels drawn only in the picture by `dibujar`, the caption and the number can no longer disagree. That makes this check meaningless, so I delete it rather than rewrite it against the picture.

Its call in `Revisor::revisar` goes too. The remaining game checks, games rising and all scores at 0 after the match end, now read `m_.nosotros` and `m_.ellos` directly. A test should still catch a nonzero score after the match end, and it should confirm that the drawn labels show the `Cuenta` values.